The audio mixer source does not follow the brace and line-length style used in the rest of the project. Function bodies open their brace on the signature line, and a one-line helper is spread over three lines. Other files are being brought into the same shape, so this one stands out and will keep producing formatting noise when someone later runs the formatter or edits nearby code. The file should match the project's formatting conventions, with no change to behaviour, so that later reviews of real mixer changes stay readable.

The mixer file holds the helpers that feed mixBlock: streamHasFrame pulls decoded frames into a stream's ahead buffer, availableFrames and hasFrame hide the difference between streamed and sample-backed channels, frameAt reads a left/right pair, compactStream drops played frames, queueEndSyncs collects BASS_SYNC_END callbacks, wrapAround handles looping, and mixChannel applies the volume and gain. None of that logic needs to change. The problem is only layout. Every function definition here opens its brace on the same line as its signature. Elsewhere the project puts that brace on its own line, and the other files being reformatted with this one, such as library(), Library::newHandle and rewindChannel, are moving the same way.

The rule the rest of the codebase follows is clear from the companion files. A function definition gets its opening brace on a new line unless its body is a single statement and the whole definition fits on one line within the column limit. In that case it stays a single line, as availableFrames already is. hasFrame is the odd one out in the other direction: its body is one short ternary, so it should collapse onto one line like availableFrames. The remaining functions have multi-statement bodies, so they just get the brace moved down. The line length must be respected for the collapsed hasFrame; it is a long line, but the other files show the limit is wide enough for lines of that size.

I could leave this file alone and let it drift. But the formatter will rewrite it the next time anyone touches it, and a real behavioural edit would then arrive buried in brace noise. Doing the whole file in one pure-formatting pass keeps history clean. I should also not tidy anything else while I am here. The comments, the namespace closing comment and the statement bodies stay exactly as they are, so the change is trivially reviewable as whitespace-only.

Edge cases are limited to making sure nothing semantic slips in. The static_cast expressions in compactStream and mixChannel, the loop in queueEndSyncs and the early returns must be byte-for-byte the same apart from whitespace. mixBlock sits outside the anonymous namespace and gets the same brace treatment, since it is a normal function definition.

No test needs to change, because behaviour is identical. The existing mixer tests should pass unchanged. A useful check is that the built object is the same, or that the file is a fixed point of the project's formatter afterwards. If the formatter leaves it untouched on a second run, the style is pinned.